On Windows, paths given on the command line with non-ANSI characters, such as Cyrillic or Greek names, are mangled when the tool makes them absolute for every command except "show". The engine then gets a wrong path. Full paths should keep such names intact.

Today Parse turns every path into a full one with std::filesystem::absolute(p).lexically_normal().string() for any command but "show". The strings we carry are UTF-8. On Windows a std::filesystem::path built from a narrow std::string reads the bytes in the ANSI code page, and .string() converts back through it. A name outside that code page comes out wrong. On POSIX the bytes pass through untouched, so the bug is Windows-only.

I'll put a FullPath helper in platform/Files next to JoinPath and FolderOf. On Windows it builds the path from a std::u8string and takes .u8string() back. Otherwise it keeps the present call. The command-line parser then only calls FullPath and no longer needs <filesystem>. Links are still not resolved, only "." and "..". A test in the Windows Cyrillic and Greek case should check that a "sub\..\" path to such a file resolves to that same file's full name.